Each repository table class, among them the index-header view, the index-header and index-column tables, the stage-column table and the table-attributes view, carries the same hand-written setup. Each stores a table prefix, a statement terminator and a shared statement, and each throws its own error when the statement is missing. That makes it easy for the classes to drift apart. The goal is that all of them get their context and statement handling from one common place. Their query and change behaviour must stay exactly the same.

Today IndexHeaderVTable takes a pair of wide strings plus a shared IStatement. It moves the pair into tablePrefix and statementTerminator, moves the statement into its own member, and throws std::invalid_argument with a class-specific message if the statement is null. Select hands the shared pointer to RunQuery, and Run dereferences it for RunChangeStatement. IndexHeaderTable, IndexColTable, StageColTable and TableAttributesVTable repeat the same pattern word for word. The duplication is the problem. A fix to the null check or to how the context is carried has to be made in five places, and the pair-of-strings constructor says nothing about which string is which.

I want each class to derive from a common RepositoryTable base. The constructor takes a RepositoryContext and the statement, and passes the class name so the null-statement error can still name the class. Members are reached through accessors. GetStatement returns a reference for RunChangeStatement and insert helpers. GetSharedStatement is for RunQuery, which takes the shared pointer. GetTablePrefix and GetStatementTerminator cover IndexColTable's InsertReadingObjKey and StageColTable's InsertWithNewKey. I prefer this to a small struct each class embeds, because the base can own the validation once. The headers have to drop the old members, and every place that constructs these tables has to build a RepositoryContext. I still need to find those call sites. Tests should check that a null statement still throws for each class and that the generated SQL text is unchanged.